The block renderer is slower than it needs to be when a tempo-synced loop plays with dynamic mode off, which is a common setup. In that mode no gain depends on the detector's smoothed depth factor, yet that serial chain is still worked out alongside the gains and holds them up. I want this mode to render faster. Every gain must stay bit-identical to the plain one-sample-after-another order, and the detector state seen after any block, or after a switch to another mode, must stay identical too. Preparing to play must still reset everything cleanly.

Today renderRuns splits each block into runs of runLength samples. Stage A (triggers, the curve position or a pass's levels, and the two envelopes) walks each sample in turn. Stage V computes a synced loop's levels, the fixed gain targets and the dynamic targets, vectorised. Stage B walks each sample again, advancing the depth factor ds and then the gain. Stage A of the next run shares a loop with stage B of the current one, so two serial chains overlap. That overlap is the only parallelism the loop body has.

With Sync true and Dynamic false, the gain step reads only the gain targets, and those come from the positions' levels. It does not touch ds. The ds chain is still carried, because the envelopes and the depth factor run either way and the tests check that. So in this mode stage B holds two independent chains, and stage A holds triggers, position and envelopes, and the current pairing does not line them up well. The depth chain of the block's last run also has no next run's stage A to overlap with, only its own gain chain.

My plan is a separate schedule for this mode, at compile time. Positions run one run ahead, because a synced loop's position probably does not depend on the triggers. I still need to confirm that against stepPosition's Sync branch. Each run's triggers, envelopes and gains then share one loop with the next run's positions, and the depth factor trails one run behind. The last run's targets and release coefficients have no later run in the block, so they wait in member arrays until the next block. There they overlap with that block's first run. I split stepA and stepB into smaller lambdas so both schedules can combine them, and I make stepDepth take plain target and release pointers. I also considered keeping ds in the gain loop of the same run. That would mean computing the targets before the loop, and since they need the envelopes, it would serialize everything again.

Deferral means dynState is stale between blocks. Every other mode starts by settling the pending samples into dynState, before ds is copied into its working variables. Because this happens once, at the top of the function, a mode switch, for example turning dynamic mode on, picks up the exact value. I add a const accessor that replays the pending samples without changing anything, for the tests and for any reader that needs the true value. Whatever else reads dynState directly outside renderRuns still needs a look. prepareToPlay clears the pending count. runLength moves into the class so the arrays can be sized by it.

Edge cases. The pending count can be larger than the current run, for example a full deferred run followed by a short block or a short last run. So after the main loop, a tail loop finishes the remaining depth samples before the new targets overwrite the arrays. That overwrite only happens after every pending sample has been read, so reusing the same storage is fine. A block with n ≤ 0 returns before anything else and leaves the pending samples as they are. The n > 0 check with `more` still covers a final partial run.

For tests, the state-comparison helper and the existing dynState expectations should read the settled value instead of the raw member. The key checks are bit-exact state and gains across different block sizes in synced non-dynamic mode, which exercises deferral at every boundary. They should also cover switching from that mode to dynamic or unsynced mode mid-stream, where dynamicScale must equal the settled value, and prepareToPlay resetting the settled value to 1.